A recording's summary can only be built by feeding every block to one summarizer in order. We want to summarize parts of a recording separately, for example on different threads, and then combine them in order into exactly the summary the whole recording would give.

Today `RecordingSummarizer::feed` builds its state one block at a time. It keeps per-channel `bad_` flags and `differs_` flags, the first sample of each channel in `r_.first`, and the count in `r_.samples`. `finish` then turns this into a `RecordingSummary`. Nothing merges two summarizers, so a file split into parts cannot be summarized in parallel. `EdgeFinder` is getting an `append` for the same purpose, with finders that start at a given sample. I am adding a matching `append(next)` that takes over the summary of the frames after this one.

Most of the state merges cleanly. The `bad_` flags combine with OR and the sample counts add. `differs_` is harder, because `next` only knows whether its frames differ from its own first sample. The later part therefore differs from our first sample if its own flag is set or if its first sample is not equal to ours. A NaN first sample correctly counts as differing, because `!=` is true for NaN. If `next` is empty, I do nothing. If this summarizer is empty, I copy `next` whole so that its `first` values are kept. Both summarizers should probably be of the same file and channels, and I state that rather than check it. The test should compare summaries built from parts with the whole-file summary. It should cover empty parts, constant channels split at various points, and NaN at a part boundary.